Several edit dialogs save even when a text field holds input the field itself considers invalid. The salary-algorithm editor is one: confirming an algorithm accepts bad text field content. Saving should be refused until those fields are valid, so that malformed values never reach the stored data.

Today btnEdtYesClick in TfrmSalDefine returns early only when cbDefineLock is checked. After that it goes straight to the algorithm index check and then saves. Nothing runs the per-field validation that the text inputs on the algorithms page offer. The same gap exists across many dialogs, so I'm gating each confirm handler on TextInput::checkFields before its own checks run, after any lock check. This dialog uses a paged layout, and the items page has its own confirm in btnYesClick. For that reason I scope the check to pages->widget(AlgorithmsPage) and not to this. Otherwise an invalid field on the other page would block an unrelated save. I'm probably also assuming checkFields reports the problem to the user itself, since the handler just returns.

The lock check stays first, so a locked definition still returns silently. A test should show two things. First, an invalid text field on the algorithms page stops the save and leaves m_algorithms unchanged. Second, an invalid field on the items page does not block saving an algorithm.